Some drives, such as FAT or exFAT through user-space drivers and some network shares, stamp the current time on a copied file when it gets its final name. The source's modification time, which the copy set earlier, is lost, and the user is never told. After naming, the copy should carry the source's times again. If the drive refuses them, the user should get the same notice as any other refused stamp. Naming failures should report a more precise error. A temporary file left on a drive that has since gone away should stay recorded so a later cleanup can remove it.

Today `stampCopy` sets the mode and times on the open copy, and the publisher later gives the file its name with `linkNameless` or a rename from the temporary name in `nameItem`. After that nothing checks the times again. If the drive stamps the time of naming, the copy silently ends up with the wrong mtime. Both naming failures also return `lastError()`, which only passes errno through. `Drop` unlinks the temporary name and ignores the result, so if the drive is gone the leftover entry is simply forgotten.

To detect the change, `stampCopy` will keep the source's times in the item. It will also store `Stamped`, the mtime read back by `fstat` right after `futimens`, because a file system like FAT only holds two-second steps. Comparing against the requested value would then always look changed. Comparing against what the file system actually held avoids a pointless second write. After a successful rename, `keepTimes` runs `fstat` on the item's descriptor and compares. If the mtime moved, it calls `futimens` again with the saved times. If that fails, the item is marked `TimesLost`. A missing descriptor or a failed `fstat` counts as "nothing to do". I would rather not report a loss I can't see. I only look after the rename, because that is where the stamping happens. The path with no temporary name links directly and is left as is.

The catch is the by-itself path, where the descriptor is closed before the rename so that a close failure surfaces. There I need a second descriptor that survives the close. Such a dup already exists for durable names in folders held only for their names, so I widen its condition to include `KeepTimes`. This is better than reopening the file by name after the rename, which could hit a different entry. A lost time is not a failed copy, in the same spirit as `cp -a` keeping the copy whole without its stamps. So `RunOutcomes` only calls an `OnTimesLost` callback, and only when the item otherwise succeeded, before `Done`. The file operation hooks this to its existing `TellStampRefused` with just the times flagged. That is also why the refusal result becomes a structure that says which stamps were refused.

For errors, the link failure goes through `namingError` and the rename failure through `renameError`. Both get the folder and the names, so they can probably tell apart cases that plain errno merges. The same `renameError` is used by the entry mover elsewhere. In `Drop`, an unlink counts as done if it succeeds or returns ENOENT. Otherwise, including when the folder descriptor is already invalid, the item's `Record` is told `Kept()`. The recorded name then waits for the sweep instead of being dropped.

Tests should cover several cases. A file system that rewrites mtime on rename should end with the source's times and no notice. One that rewrites mtime and then refuses `futimens` should fire the callback exactly once, with the copy still reported as successful. On a coarse-time file system, no second write should happen. The by-itself path should still restore times through the kept descriptor. A failed copy should never report lost times. `Drop` on a vanished folder should leave the record in place.